The reverb can only be created at the library's default sample rate and then moved to the right one through the global rate-change notification, which gives no sign of whether the switch took effect. There is also no way to clear it between uses: a stopped voice keeps its old tail and noise state. I want to create a reverb at a chosen rate, change its rate directly and learn whether that worked, and return it to the exact state it had when it was made.

Today the only constructor sets `sampleRate` from `usableSampleRate(kDefaultSampleRate)`, and the rate changes only through `sampleRateChanged`, which reads `currentSampleRate`. If the rate is unusable or the zeroed history allocation fails, it returns silently and keeps the old storage. When it succeeds it swaps in the new history, updates both filters, reserves delays and rebuilds the room with `setRoomSize(roomSize)`. The caller never learns which of these happened. The random tap noise positions are drawn once in the constructor and then drift, so nothing can put them back.

I'll add a constructor that takes a rate, falling back to `kDefaultSampleRate` if the rate is unusable. The default constructor will delegate to it, so setup lives in one place. The body of `sampleRateChanged` moves into a public `setSampleRate` that returns a bool. On either failure path it returns `rate == sampleRate`, so asking for the rate already in use still counts as success. `sampleRateChanged` just forwards to it. I keep the existing "leave everything as is on failure" behaviour rather than allowing a half-switched state.

For reset I record the first draws in `initialNoisePos` at the point where `tapNoisePos` is seeded. Reset then zeroes the history if it exists, sets `historyPos` and `tailCounter` to 0, copies the saved noise positions back, and calls `setRoomSize`. I expect that call to silence the delay lines and clear both filters, but I still need to confirm it actually does. The filter header comment should say that the owner sets the rate before the first sample.

Tests should cover three things. After `reset`, the same input should give output identical to what the same instance produced when it was new, since a fresh instance draws different noise positions from the advanced random state. `setSampleRate` should return true for the current rate even when the request is otherwise rejected. An unusable constructor rate should end up at the default.